When a player clicks quickly, the click is judged against where the pointer was on the frame before, not where the click lands. A fast click can press the wrong button or place a tower on a spot that was never checked. Clicks should act where they actually are.

The click handler today reads the hovered button from gui_bar's Tag. The panel's progress sets that tag from the previous frame's pointer, so a click that arrives in the same pass as the pointer's move sees a stale hover. Placement has the same problem: the spot is judged at the tower's previous-frame position, and the click pays for it right there. The fix is to find the button under the click point itself through a shared ButtonAt helper that the panel's hover also uses. Placement becomes a request that the tower's own frame resolves after it has followed the pointer, so the spot that gets judged is the spot under the cursor. Cancelling a placement has to clear that request and hide the range ring.

In the scripted skirmish test, each click comes in the same pass that moves the pointer. A gatling placement is taken up at its button. A click on the sky while placing buys nothing. The rocket button then gives up that placement at no cost. A final click places the rocket. The expected result is money 400, one rocket, no gatling, and Placing false.